Plots cannot carry axis titles today: there is no way to label the horizontal and vertical axes, for instance "time (s)" and "amplitude". The x title should sit beside the plot and the y title should read upwards. Raster and SVG output should agree.

Today TPlotter::Plot checks that the canvas matches Size. It then draws the legend path, the Cartesian plot or the polar plot straight onto the whole picture, so nothing leaves room for axis titles. I plan to move that dispatch, unchanged, into a private PlotArea that draws onto a canvas of Size. Plot then calls PlotArea only when the request has neither title. When it has one, Plot calls PlotWithAxisTitles, which places the titles and draws the plot on the rest of the picture. This reuses all the existing layout instead of threading title margins through the legend, Cartesian and polar code separately. The vertical title must start below the title line. TitleLineBottom gives that row from the title font's height and PlotMargin, and it restores the canvas's font points.

The y title needs rotated text, so TCanvas gains a pure virtual TextOutUpward. Its box is as wide as the text is high and as high as it is wide. The raster and SVG canvases each turn about the box's bottom-left corner and reuse TextOut. The raster canvas also has to record the rotated box for its text. Every other TCanvas subclass must implement the new method. The private no-drawing canvas in the sound output probably becomes a shared layout canvas. The request may set only one of the two titles, and SVG must escape characters such as "<&>". A test should pin down that the SVG page matches the raster plot when both titles are set.